Several places in the Firebird access layer each hand-write the same two patterns. One starts a transaction only if none is running, then rolls it back quietly on failure and commits on success. The other swallows any exception from a clean-up step. The copies have drifted: some close the cursor before committing and some don't, and every empty catch hides its reason. We want one shared behaviour for both, with each quiet clean-up saying why its failure may be dropped, so the rules stay the same everywhere and can be checked.

Today SelectValue, GeneratorValue and the table-description Load each keep their own started flag. Each starts the transaction when it is not Active, wraps the work in try/catch(...), rolls back only a transaction it started itself, swallows errors from that rollback, and rethrows. Then each commits in its own way: GeneratorValue closes the query first, Load does not. In this file, CloseQuietly and DropText use bare try/catch blocks, and the query code has a private Quietly helper. I'll add a scope object for the transaction. Its constructor starts the transaction only when it is not Active. Its destructor rolls back only if the transaction was started here, is still Active, and the work never reached Commit or Keep. Commit marks the work done before it closes the cursor and commits, so a failing close or commit never triggers a rollback from the destructor.

An object tied to the scope fits better than copying the flag again. The destructor covers every exit path, and the rollback inside it has to be quiet because it runs while an exception is already unwinding. For the swallowing, I'll use the shared IgnoreFailure from base/Exception.h, which takes a reason string, and drop the local helper. SelectValue needs Keep, because a caller-supplied transaction keeps running. Tests should check four things: a transaction that was already running is never ended by the scope, a failed statement rolls back only a transaction the scope started, the original error is the one that reaches the caller, and a failing commit does not trigger a second rollback.